The determinism checkers repeat the same small pieces of logic by hand. Wherever a node's First or FollowLast set is taken over from its operand, the same three set-handling steps are written out in full, and the counter's repeat ratio k / (k − 1), with its guard against a zero denominator, is spelled out separately in each checker and in the flex computation. The copies could quietly drift apart in how they treat the k = 1 case or how they leave the slots. I want each of these done in one place, with every checker keeping exactly its current results.

In CheckDetermFlex the '*', '?' and counter cases all lift a child's set into the node's slot with the same sequence: PutSet with a fresh TakeInfo, MoveSet from the child's slot, then TidySet so that an empty result goes back to the pool and the slot becomes null. '?' does this twice, once for first and once for followLast. CheckDetermCounting repeats the sequence, and ComputeFlex computes the repeat ratio a third time. The ratio code is already slightly inconsistent in form: the two checkers compare the denominator with 0.0 and return std::numeric_limits<double>::infinity(), while ComputeFlex writes the test the other way round and returns HUGE_VAL. For double these are the same value, so nothing differs today, but three hand-written copies make it easy for that to stop being true.

I'll add a private MoveSetUp(slot, from) that performs exactly those three calls in the same order, and a static RepeatRatio(dScaledBound) returning k / (k − 1), or infinity when k − 1 == 0.0. Each caller keeps passing the same scaled bound it passes now, so the repeat flags and flex values come out unchanged. I'm leaving the comparisons at the call sites as they are, because the checkers deliberately differ there (<= against the body's flex here, >= plus the −1.0 special case in the counting checker), and folding those in would hide real differences. In CheckDetermCounting, the conditional FollowLast copy guarded by *followL != nullptr stays as written for now. The header needs both declarations with comments. <limits> moves out of the two checker files and into the flex file, replacing <cmath>, which only supplied HUGE_VAL.

Tests should pin down the k = 1 edge case, for example e[1,1] at factor 1.0, where the ratio is infinite and no finite flex sets bRepeat. A '?' node whose child has an empty FollowLast should still leave null in followLast, and the existing deterministic and nondeterministic cases should give the same verdicts as before.